Supersampled picture blits are slow when the picture covers little of its bounding area. Before any walk runs, every screen pixel of the area is copied into the double-resolution work buffer, and afterwards every block is averaged back, even where no walk ever writes. Thin, rotated or mostly transparent pictures pay for a whole rectangle of memory traffic. The cost should follow what is actually drawn. Screen output must stay exactly as it is now, including the marker bits, and the plain kernel level should keep the old behaviour so the two can be compared.

Today MapOntoQuad, when supersampling, runs SpreadToBlocks over every row from cy1 to cy2 into the work buffer, walks the lines, then runs AverageBlocks over the same rows. For a large skewed quad most of that rectangle is never touched, yet it is read, doubled, written, read again and written back. Without supersampling the area only has its marker bits set, which is cheap. The cost I want to cut is the two full passes.

The key fact is that a 2 x 2 block nothing writes to averages back to its own screen pixel with the marker bit set. So an untouched pixel can simply be marked in place, and only blocks that a walk writes need copying in. Walks are lines, and a line crosses a block row in a contiguous run, so per block row I can keep one extent, lo to hi, of copied columns instead of a per-block bitmap. The step loop checks the extent and calls an out-of-line Extend only on a miss. Extend grows the row by kBlockGrowth blocks at least, half each way on the first touch, so a walk running along a row does not come back for every block. A copy costs a few instructions per block and a growth a few dozen, which makes overshooting worthwhile. Extend clamps to 0 and columns - 1 and always extends contiguously from the current edge, so lo to hi stays fully copied. I keep it noinline so the hot loop stays small.

The walk loop needs the column and the row, not just the flat index, to find the block, so both are stepped alongside the index. Canvas carries an optional Blocks pointer. When it is null, WalkLine keeps its old tight loop untouched, and the non-supersampled canvas passes null. For the mix ink a step whose min(opacity, alpha) is zero cannot change its pixel. It must not pull a block in either, or transparent margins would undo the saving. Put leaves such a pixel alone anyway, so skipping it changes nothing.

The lazy form is only used when supersampling, when not on the full walk, when the area has at most kBlockRows block rows so the two extent arrays fit on the stack, and when the kernel level is at least SSE2. Otherwise the whole area is copied first as before. Keeping the plain level on the old path means a test can run both levels and compare. I would rather fall back for very tall areas than allocate on every blit.

After the walks, each block row either has no extent, in which case the whole row is marked, or it is marked up to lo, averaged from lo to hi, and marked from hi + 1 to the end. The marking loop becomes MarkPixels so the unsupersampled setup can share it. Whether SpreadToBlocks and AverageBlocks preserve the marker exactly as that comment claims still needs a check against their code.

A test should draw the same supersampled quads at the best kernel level and at the plain level and require identical screens, alpha bits included. It should use steep and shallow angles, lines that enter a row near column 0 or the last column so the clamps run, walks that reach a row from the left after it grew rightward, mix ink with fully transparent source stretches, and an area taller than kBlockRows to cover the fallback.